When a sheet is put back into its slot in the same buffer, at the same size, but with different pixels, the next frame has to show the new pixels. The existing check covers this only when the sheet goes back through `SetSheet`. A reload can also write the slot directly and leave each blitter's encodings of the old sheet in place, and nothing checks that path. On some blitters that could draw stale sprites or replay an old cached frame. The new pixels must appear on every blitter and for every brush sheet, whichever way the sheet was put back.

The test `ASheetReloadedIntoItsOldBufferIsDrawnAnew` works like this for each available blitter and each brush mode. It builds a shimmering editor and ticks the `FrameCache` until the idle cycle is cached. It copies the editor and draws the next frame from the old pixels. Then it takes the sheet out with `SetSheet`, overwrites its pixels with a random sheet of the same size, and puts the same buffer back with `SetSheet`, asserting the buffer pointer is unchanged. Finally it checks that `CachedFrameTick` misses and that the back buffer and `ShimmerState` match a plain `FrameTick` of a copy. It also checks that the frame differs from the old one, so the case is not vacuous.

The gap is that `SetSheet` is only one way a reload can happen. `Artwork` also exposes `Sheets.Set`, which replaces the slot alone and leaves `Canvas.Encodings` alone. `SetSheet` probably drops the encodings with the old sheet. If an encoding is reused because the buffer pointer and dimensions still match, a blitter would draw the old pixels. The frame cache might also treat the frame as unchanged. The current test cannot catch either failure, because it only ever goes through the path that clears encodings.

I want the same scenario to run under both reload styles. I will not copy the loop body. Instead I use a small table of named reloads, each a function taking the artwork, slot and sheet and returning the previous sheet. One calls `SetSheet`. The other calls `a.Sheets.Set(std::size_t(slot), ...)`, named "the slot alone, encodings kept". Plain function pointers built from captureless lambdas are enough here. The reload name goes into `SCOPED_TRACE` next to the blitter name and slot, so a failure says which path broke.

The reference frame needs care. `plain` is a copy of the editor after the reload. Under the second path it would carry the same leftover encodings, so plain and cached could agree on a wrong frame and the equality check would prove nothing. I therefore reset every entry of `plain->Canvas.Encodings` to empty before `FrameTick`. That way the reference is encoded from the sheets as they are now, and the editor under test must match a truly fresh draw. The check that the frame differs from `old` still guards against a sheet that is never drawn in that mode.

For this to pass, the production side probably has to notice that a sheet's contents changed even when its buffer and size did not. That could happen through a generation or content stamp that encodings and the frame cache key compare against, but the exact mechanism still needs a look. The frame cache must miss in that case. The buffer-pointer assertion must still hold under `Sheets.Set`, so that path has to hand back the moved-in buffer untouched. The return values of the two callables should behave the same way.

The test pins four things. With stale encodings left in place, the cache does not replay an old frame. The drawn pixels and `ShimmerState` equal a fresh encode. This holds on every blitter from `AvailableBlitters()` and for every brush mode's sheet. The random fill is seeded with `100 + slot`, so runs stay reproducible per sheet.